When a video export fails, the error shown gives no context. A planning failure and a per-item failure both show only the bare exception text. The user can't tell which stage or which source file broke. Errors should say what was being done, such as planning or exporting a given source. Separately, cleaning up a leftover temporary file currently runs directly on the calling thread. It should go through the same removal service and worker lanes as other file work.

Right now `failureText(error)` turns the exception into a message with no context. In `planAndBegin` that message goes to `model_.setErrorMessage`. In `run` it goes into `LibraryItemState::failed` for each item. A user with several failed items sees similar messages and can't match them to files. I'll pass an operation description into `failureText`: "Planning the video export" for planning, and "Exporting " plus `job.asset().sourceURL.string()` for each job. The `failureText` signature elsewhere then has to take the extra argument, and any other callers need updating or need a default. Cancellations still go through `isCancellation` and are not affected.

`removeLeftoverTemporary` calls `removeItemIgnoringErrors` inline. That does file I/O on whatever thread calls it and bypasses the injected `services_.remover()`. I'll dispatch it on `workers_` using `WorkerLane::interactive`. The lambda captures the remover and a copy of the path, so it doesn't depend on `this` living on. Probably no one needs to await the result, so I'll discard it explicitly. Tests should check that the per-item failure text includes the source URL and the operation, that a planning failure is labelled, and that the fake remover receives the temporary path.